The settings window depends directly on the concrete spectrum and logging chart windows. It includes their UI headers and holds pointers to those window classes, just to set smoothing, axis bounds, the logging span and the horizontal axis. This ties a settings form to two whole chart windows. It makes the settings window hard to build or test without them. The settings window should drive the charts only through the small set of axis operations it actually uses.

Right now the setup form includes the spectrum and logging chart window headers and keeps its spectrum and logging chart links as QPointer to TChartMidiChildForm and TChartKarotMidiChildForm. SetSpectrumChart, SetLoggingChart and handlers such as JvgCheckBox3Click use only a narrow set of calls on them. On the spectrum chart these are SetSmoothing, the intensity and mass bounds, and the auto-scale flags. On the logging chart they are the span index, SetKarotSpan, ApplyKarotPercentAxis, SetPercentLogarithmic and KarotChartLock. That is the whole reason the setup form pulls in the ui chart windows.

My plan is to depend on two small interfaces, TSpectrumAxes in core/spectrum and TKarotChartAxes in core/logging, and have the chart windows implement them. The logging chart window gains TKarotChartAxes as a base with the relevant methods marked override. The setup form's setters and the local reference in JvgCheckBox3Click switch to the interface types, and the includes move from the ui chart headers to the core axis headers.

A plain interface pointer loses QPointer's null-on-destroy behaviour, and the `!spectrumChart_` guards depend on that. So the members become a TWindowLink over the interface type, which should keep that guard working; I still need to check that TWindowLink really clears when the window dies. The report setup form reads through TSpectrumAxes::AxisState as well. Tests should confirm that the main window still wires the settings window to both charts: the spectrum mass bounds, the logging cycle period following CarTimeOut, and the chart page switching all keep working.